The proxy tester now handles SOCKS5 proxies, but the scripted test server can only play hostile HTTP peers. We want tests where fake SOCKS5 peers refuse, garble, close or stall the handshake, so we can show each such proxy fails within the time limit.

ScriptedHttpServer already gives scripts reusable byte builders, such as httpHead and noise. The hostile-proxy test needs a SOCKS5 method choice and a CONNECT reply in many cases, and some cases join them into one send. I add two static helpers next to noise. The first returns version 5 followed by the chosen method byte. The second returns a ten-byte reply: version, the code, a reserved byte, address type 1 and the address 0.0.0.0 port 0. A helper beats writing raw byte literals again in every peer. The header comment has to explain that these scripts run withoutRequest(). The peer answers as soon as the client connects. The client only reads the answer after it sends its greeting.

The method takes any byte, so 0xFF, 2 and private values like 0x80 all work. That covers the refusal cases too, not just success. The test should pin down that every such peer, plus garbage, a wrong version, early closes, stalls and trickling, fails within the limit. A real microsocks server in the same run should still pass.